The packed symmetric/Hermitian matrix type can be left in a misleading state. A Hermitian diagonal entry with an imaginary part is stored without complaint, and LAPACK then quietly ignores that imaginary part. A failed indefinite factorization leaves half-finished factors in the array. After an eigenvalue call, the object can still report factors or an inverse that the driver has destroyed. The wanted behaviour is that a non-real Hermitian diagonal value is refused. A failed factorization should leave the matrix exactly as it was, and after an eigen solve the object should no longer claim to hold factors or an inverse.

Today PackedBase's set_Item writes whatever it gets onto the diagonal. The header comment says LAPACK's Hermitian routines read only the real part, so an imaginary component is silently dropped. Factorize goes through EitherRoute, which saves a copy of ap and tries Cholesky first. If Cholesky reports a non-positive-definite matrix, it copies the elements back and runs Bunch-Kaufman. If Bunch-Kaufman also fails because D has an exact zero, CheckInfo throws with ap still holding the completed indefinite factors. The comment even documents that outcome. The hpev and hpgv wrappers overwrite ap, and in the generalized case bp gets B's Cholesky factor. Both calls leave m_isFactorized and m_holdsInverse untouched, so a later Solve would trust destroyed data.

For the diagonal, I call RequireRealDiagonal on the value whenever i == j, before anything is stored. The message constant is HermitianComplexDiagonal. I expect the check to accept anything for real scalars. The symmetric band type gets the same check, so I keep the call identical there.

For the failed factorization, the saved copy already exists in EitherRoute. The cheapest fix is one more copy back when the indefinite routine returns a nonzero info, done before CheckInfo throws. I considered leaving the completed factors and only documenting them, but the tridiagonal and band types are moving to "a failed factorization leaves the matrix as it was". One rule across the kinds is easier to explain and to test. The flag stays false because the throw happens before m_isFactorized is set. The Factorize comment must now describe the restored matrix rather than completed factors.

For the eigen drivers, I add an Overwritten helper that clears both m_isFactorized and m_holdsInverse. It runs right after hpev, and after hpgv on both this and b. It runs whatever info comes back, because the drivers write into the arrays even on a convergence failure. I also expose HoldsInverse as an override, as the dense general base does, so callers can query the state. That probably means KindBase declares it and the other kinds need an implementation as well; I still need to check that.

Tests should cover several cases. Setting a complex value on the diagonal of a complex packed matrix throws and leaves the old value in place. An off-diagonal complex value still works and mirrors as the conjugate. An indefinite matrix whose D is exactly singular throws the singular message, and afterwards every element reads back as originally set with IsFactorized false. After a successful Factorize or Invert followed by an eigenvalue call, IsFactorized and HoldsInverse are both false. For the generalized problem, B also reports neither.